The shadow emulation has no notion of where anything stands. Characters have no position, there is no camera, and the store routine renders every record's shadow whatever the distance or visibility. Scenarios that depend on the game's ped shadow distance therefore cannot be built or checked. One example is a far ped that holds a record but whose dynamic shadow the game drops, leaving no shadow at all. Characters need to be placed and moved, the camera needs to be placed, and the frame's end needs to report which owners got a dynamic shadow, which got the round one, and which were dropped as too far or off screen.

Today a Character carries only a name, an origin, a player slot, parts and a few flags. Enter gives every character a matrix object but never writes a position into it. ManagerUpdate calls StoreRealTimeShadow on each record with intensity, and that call returns nothing. So a rendered record and a drawn shadow are the same thing as far as the harness can tell. A test cannot ask whether the game kept or threw away a shadow, because nothing in the model could make it throw one away.

The real store routine measures a 2D distance from the camera to the entity's position and compares its square against the float at 0xC4B6B0. It also runs a visibility test. PreRenderAfterTest adds its own conditions before a ped gets the round shadow: in water, or lying down unless ducking. To model this I need positions first. An entity's position is read the way CPlaceable::GetPosition reads it: from the matrix at +0x14 when there is one, otherwise from the placement at +0x04. So Character gains an `at` and a `matrix` flag, and entities built without a matrix exercise the placement path. The camera is TheCamera at 0xB6F028. I give it its own matrix in the World constructor so MoveTo and PositionOf work on it unchanged, and add SetCamera and Camera on top. Peds are measured from their root bone in some places, so Character also carries a rootOffset that RootBone can add to the position.

StoreRealTimeShadow should stop returning void and return an outcome: NoLink, Far, OffScreen or Drawn. I prefer this over having it bump counters itself, because the caller in ManagerUpdate already knows the owner. There it can count renders, far renders and off-screen renders, and push drawn owners into dynamic_. StoreShadowForPedObject and IsSphereVisible get their own declarations so the round-shadow path and the sphere test stay separate and testable. I also record setUps_ in SetupForThisEntity, pairing each record with its entity, so the frame summary can say who owned what.

The frame's result goes out as a ShadowUse from LastShadowUse. It holds the dynamic and round owner names and the render counts. It counts far owners, leaving the local player aside, because slot 0's player behaves differently. It counts the near on-screen characters with and without a record, and gives each character's distance as text for failure messages. To tell the local player apart across frames I keep slot0PlayerSerial_, slot0OwnerSerial_ and askedLives_ as serials rather than addresses, since entities can be destroyed and their addresses reused.

There are edge cases. The limit is stored as a square and may be NaN, and a NaN has to count as beyond, so every comparison must fail toward "far". Distance is 2D only; height must not matter. An entity without a matrix must still move and be read correctly. MoveTo has to run after the entity is registered in things_, so Enter calls it right after that, before the remote-player and weapon setup. Including HostObjects.h brings in the game constants for the matrix link size and placement offsets.

Tests should pin several things down. A ped just inside and just outside the distance, with the same record, should land in dynamic versus farRenders. A NaN limit should make everything far. A placement-only entity should be measured correctly. A submerged or lying ped should get no round shadow, while a ducking one that is lying still does. Moving the camera, rather than the ped, should change the outcome the same way.